The resource shims LoadResource, LockResource and SizeofResource are written as one-line function bodies. This differs from the brace-on-its-own-line layout the rest of the codebase is moving to. Reformat them to match so the style is consistent and formatter runs leave the file unchanged. Behaviour must stay exactly the same.

Right now LoadResource returns the resource's byte buffer pointer or nullptr. LockResource just hands back its argument. SizeofResource returns the byte count cast to DWORD, or 0 for a null resource. Each is squeezed onto a single line with its body inline. The same kind of change is going through other files: short functions are being split so the body sits on its own line, long calls and macros are being wrapped, and includes are being reordered. This suggests the formatter configuration now forbids short single-line functions and probably uses a narrower column limit. This file needs the same treatment, or formatter runs will keep changing it.

The change is purely about layout. I expand each body onto its own indented line and leave every expression untouched, including the ternaries and the static_cast. I don't rename, simplify or restructure anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing resource tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.